When the document store cannot save, a change made through the app's action invocation path still seems to succeed. It should instead fail with the same storage warning the window already shows, so a caller is never told that an unsaved change was made.

The persistence test already shows that after a failed save, state.status equals state.storage_warnings.document while the starred change stays in the window. The invocation path probably does not check save health at all. A CreateFolder action sent through app->invoke with the mail context and a registry filled by register_mail_actions probably reports success even though nothing can reach the operations table. That is misleading to a scripted or automated caller, which has no window to see the warning.

I want the invoke path to check the same document storage state the UI uses. If that state holds a warning, the ActionResult should be an error whose message is exactly that warning text, not a separate wording that could drift. The rest of the test, which deletes the bad operation row and settles again, stays in place, so recovery is still covered. The new assertions pin down that the invoked result is falsy and that its error message matches *state.storage_warnings.document. Registration must succeed first, so that an empty registry cannot be the reason the invocation fails.